Building spawn actions is slower than it needs to be when it runs many times in a row, as it does during a search. Every build sorts the player's whole reserves by name from scratch, even though the reserves barely change between builds. Every creature also works out the player's default spawn zones (the game's spawn zones for the player, then the portal) again, although that answer is the same for every creature in one build. I want the repeated work gone. The offered actions, their order and the zones must stay exactly as they are today.

Today `build_spawn_actions` copies `p->reserves->pieces` into `sorted_reserves` and runs `std::sort` with `piece_name_less` on every call. For each creature it then calls `run_spawn_zones_modifiers`. That overload builds the default zones inside its own callback: `game->get_spawn_zones`, then `pl->portal` if there is one. So a build with many creatures repeats that work once per creature. Nothing is wrong with the results. The cost is a full name sort per build and one default-zone computation per creature, and in a search both are paid over and over for nearly identical reserves.

For the sort, I keep the order from the last build and reuse it. I stamp each piece in the reserves with a build counter, indexed by `q->index`. Then I walk the previous order and keep the pieces stamped this build. Any piece missing from the previous order gets inserted by walking back from the end while its name is less than its neighbour's. The result is used only if it holds every reserve and its names are strictly increasing. Strictly increasing names have exactly one sorted order, so the result is what `std::sort` would give. I considered `std::stable_sort` or letting ties fall where the reuse puts them. Both could order equal names differently from `std::sort`, which does not define where ties go, so the offered order could drift. On ties I fall back to the plain sort, which keeps today's behaviour exactly. I also fall back if any piece has a negative index, since it cannot be stamped.

Edge cases. The `unsigned` counter can wrap to zero. When it does, I clear `seen_at` and restart at one, so that old stamps cannot pass for the current build. `seen_at` grows on demand to the largest index seen. The search for new pieces uses `std::find` over `previous_order`, which is linear per piece. That should be fine for reserves this size, and it only runs when the kept pieces fall short of the reserve count. `previous_order` is rewritten from `sorted_reserves` at the end of every call, including after the fallback sort, so the next build starts from a correct order. I reserve it and `default_spawn_zones` in the constructor, in line with the aim that a warm build allocates nothing of its own.

For the zones, I compute the defaults once per build, lazily at the first creature, into `default_spawn_zones`. I pass them to a new overload of `run_spawn_zones_modifiers` that appends the given list where the old one computed it. The defaults are now worked out even when a layer-0 hook would have replaced them. That only matters if `get_spawn_zones` has side effects, and I still need to check that. Reuse within one build also assumes no spawn-zone hook changes the game's spawn zones or the portal while the build runs. That is probably true, but it is worth a look.

Besides this file, the header needs the private `sort_reserves` declaration and the new members. The hook runner needs the overload that takes `default_zones`, with a comment saying the caller worked the list out for this state and player.

A test should run several builds in a row while pieces enter and leave the reserves, and check each time that the order matches a fresh name sort. It should include equal names, so the fallback is exercised, and a piece with a negative index. For zones, it should check that creature spawn actions match the old overload with no hooks, with modify-layer hooks, and with a replacing layer-0 hook, including a player without a portal.